The instance-rule tests for the device admin repeat raw MOST numbers. Instance IDs 0x00 and 0xFF, FBlock 0xFF, the catch-all key 0xFFFF, transmission info 0 or 1, InstAny handling 0 or 1, and an OPType of 1 all appear bare, so the table is hard to check against the dispatch rules. The test devices and clients are also tied to the concrete MOST client implementation. I want these tests to name each special value from the same shared protocol definitions the admin uses, and to run against the client interface the admin now depends on. The cases and their expected deliveries should stay exactly as they are.

Today the test builds a `CapturingClient`, hands `RecordingDevice` a `CZvMOSTClientImpl*`, and drives `dispatchMOSTMessage` through a parameterised table of `SRuleCase` rows. Each row carries an InstAny handling of 0 or 1, an FBlock and instance ID, a transmission info of 0 or 1, and expected deliveries keyed by device key. The ring of devices ends in the raw key 0xFFFF, the catch-all. `makeCommand` gets a bare 1 as its OPType. A reader has to know the protocol by heart to see that 0 means "highest instance takes InstID 0" and 1 means "instance zero takes it". The same applies to 0x00 meaning InstAny, 0xFF meaning broadcast, and transmission info 1 meaning "received as broadcast".

The admin itself is moving off those literals. Its local `kBroadcast`, `isReservedFBlock` and `keyOf` helpers give way to shared protocol names such as `kInstAny`, `kInstBroadcast`, `makeFBlockKey` and `isReservedFBlock`. Its broadcast test becomes `isReceivedAsBroadcast`, and its handling check compares against `INSTANY_INSTANCE_ZERO`. Its constructor also now takes an `IZvMOSTClientPort&` rather than the concrete client. So the tests have two reasons to change. The device they construct has to accept the port interface, or `CZvDeviceBase` will not take it. The table should also speak the same names as the code it checks, so that a rule and its test read alike.

I could add local constants in the test, as the admin used to. But that repeats the numbers in a second place, which is the problem being fixed. Instead I include the shared protocol header and pull names in with short aliases: `kCatchAll`, `kHighest`, `kZero`, `kNone` and `kBroadcast`, plus using-declarations for `kFBlockBroadcast`, `kInstAny` and `kInstBroadcast`. These keep the rows about as compact as before. The transmission-info values come from `DSYSMOSTTypes`, which sits in a different namespace from the rest, so those two get explicit aliases. For the client I switch to the fake port that other device tests are also adopting. It still exposes `getDeviceAdmin()`, which is all this test needs.

Some literals deliberately stay. The ordinary device keys (0x2201, 0x3102, 0xF101) and ordinary instance IDs (0x02, 0x09, 0x01) have no protocol meaning, so naming them would add noise. The case descriptions keep their wording, such as "inst 0xFF", because they explain the rule in protocol terms. For the OPType I use `OPTYPE_GET`. It shares its value with `OPTYPE_ABORT`, and dispatch ignores the OPType anyway, but a property Get is the plain reading of the old 1.

The risk is a silent change of meaning. `kHighest`, `kZero`, `kNone`, `kBroadcast` and `kCatchAll` presumably equal the 0, 1, 0, 1 and 0xFFFF they replace, and I need to confirm that against the protocol header before trusting the table. Under the admin's new check, a transmission info of 2 also counts as broadcast. That case is not covered today and stays uncovered. The reserved-FBlock row still depends on 0xF101 falling in the skipped 0xF0 to 0xFE range.

The tests should pin down exactly what they did before. Each case must reach the same devices in the same order, with the same InstAny and broadcast flags. That includes the reverse-order walk for InstID 0xFF, with the catch-all last, and the FBlock-broadcast row that puts the catch-all first. Because the expectations are unchanged, any difference after the rename points to a wrong constant or a behaviour change in the admin. The key-change test should keep passing with the fake port.